The one-line function bodies in the POSIX testing-support helpers don't match the layout that the rest of the project is moving to. The change is formatting only: each body goes on its own lines, matching the Windows counterpart and the other sources, so the code reads the same everywhere. Behaviour must stay exactly as it is.

Right now this POSIX file defines MissingFileMessage, AccessDeniedMessage, FolderNotEmptyMessage, FolderRemovalMessage and RunningProgramsCanBeReplaced as single-line functions. The first three return platform::SystemErrorMessage for ENOENT, EACCES and ENOTEMPTY. FolderRemovalMessage returns an empty string, and RunningProgramsCanBeReplaced returns true. The Windows twin and other sources are being re-laid-out the same way, probably under a formatter setting that forbids short functions on one line. Left alone, this file would stand out and fail a format check.

I'll only break each body onto its own lines and keep every return value and error code exactly as it is. DenyRemoval and the code after it already use multi-line bodies, so they need no change. Nothing should move semantically, so no new test is needed. The existing tests that compare against these messages have to keep passing unchanged. It's still worth running the formatter over the whole tree to confirm nothing else drifts.